The pseudo-structure ids for the seed overlay, sample points and projection map are written as bare numbers (9999, 10000, 10001) in several source files, each file under its own local name. They should be defined once and shared, so that they cannot drift apart and so readers can see what the numbers mean.

In this file, kSeedLayerStructureIds is the literal pair {9999, 10001}, and the comment above it is the only thing saying what those numbers are. Other files declare the same values under different local names: kSeedOverlayRecord, SeedOverlayId, SeedVolumeStructureId, ProjectionMapId, ProjectionMapStructureId and SamplePointsId. They use them for IsPseudoStructureShown, IsPseudoStructurePresent and databaseId checks. If one copy were edited, or a new pseudo-structure were added, the others would silently disagree.

I will add one header, atlas/PseudoStructureIds.h, holding kSeedOverlayStructureId, kSamplePointsStructureId and kProjectionMapStructureId. I will include it here and in the scene view, renderer and pick sources, and delete each file's private constants. I am not adding a helper such as "is seed layer". The call sites test different things, and this array in this file is still useful as a list. kHumanOptionalStructureIds stays as it is because those ids are human-atlas specific. Behaviour should not change at all, so the existing tests that show or hide the seed layer and the projection map should pass without edits. A compile-time check that the constants equal 9999, 10000 and 10001 would pin the values down.